The food web window and the library editor each carry their own copy of the Save, Delete and New commands: look the name up, store the boxes, compare with the stored record, ask or confirm, and retry when another copy of the program changed the library meanwhile. The copies have already drifted in order and in how an unreadable list or record is handled. I want one flow that both windows follow. The food web window should also reach the web library through a library opened on the program's folder, so its lookups report status like the database does.

Today cmdSave_Click, cmdDelete_Click and cmdNew_Click in the food web window each work through the flow by hand. Save calls StoreOrgProp, then search(name, true). If the name is not listed it opens frmConfirmOrg. If it is listed it compares: the same record gets MsgWebExists, a different one gets frmDBMessOrg. The whole thing loops through relistNames while the dialog returns kLibraryChanged. Delete takes a DeleteSnapshot of OrgPropDone and stores. It picks DbDelete, DbRevert or DbDiscard from the lookup and the comparison, keeps the snapshot only when the confirmation is accepted on a readable DbDelete, and otherwise gives inputName_ back. The library editor's handlers do the same steps in a different order, with their own unreadable handling. The shared command bodies in LibraryProtocol.h are meant to end that duplication, and this window has to become one of their editors.

So the window implements LibraryEditing instead of owning the control flow. lookUp(forWrite) wraps search(webNameText(), forWrite), so Save and Delete still refuse and warn every time, while New's failure is told once through listFailureShown_. compare() maps compareBoxes() to Same, Different or Unreadable. The existing private compare has to be renamed compareBoxes so the override can take the name, and the call site in cmdOK_Click changes with it. storesBeforeLookUp returns true, because this window always stored before searching. stepDone returns OrgPropDone, which probably lets the shared Delete take the snapshot that DeleteSnapshot took here. That makes the include unnecessary.

The window-specific bits move into small hooks. storeItem remembers inputName_ in a new inputNameBefore_ before StoreOrgProp. deleteDone(false) restores it, which replaces the nameBefore local. refuseUnread is empty, because the refusing search has already shown the warning. askNotChecked reuses askNotStored, since an unreadable list used to fall through to the MsgWebNotInDb question in New. The dialogs come from openConfirm, openConflict and openNewItem, and openConfirm carries decidedOnStored into setDecidedOnListed.

I could have made the window call the existing free functions behind the interface, but those answer through a WebFailure out-parameter on process-wide records. Holding a library_ constructed on ProgramFolder() and using its WebStatus answers fits how the database answers, and the header already documents the free functions as that object run on the program folder. ShowFailure therefore takes a WebStatus (message, title). fillNameList, search, compareBoxes, loadWebFile, relistNames and the default-name check in cmdOK_Click move to library_ calls: listPath, refreshCombo, searchFile, compareFields and loadFile.

Edge cases need care. In the old Delete an unreadable stored record still chose DbDelete but never counted as deleted. I need the shared RunDelete to treat Comparison::Unreadable the same way, and that still needs a look there. New used to compare and then read RecordSame, so an unreadable record's handling under the shared flow also needs checking. Save's relist after kLibraryChanged has to reach relistNames somehow. Whether the shared code calls it through another hook is something I still have to confirm. Cancel, InputError gating and SSTab1 returning to tab 0 stay in the handlers or the shared code. The tab reset visibly stays here.

Tests should pin down several things. Save against an unreadable list writes nothing and warns on each try. Save on a stored identical web shows MsgWebExists. Save retries after kLibraryChanged. Delete of a listed unreadable web confirms without keeping the window's values. A Delete that is cancelled or reverts restores inputName_. New on a missing name asks MsgWebNotInDb, and on a differing record asks MsgCurWebDiffers.